The header comments on the four weapon-stage functions call them "Step 1" to "Step 4". That numbering points to some outside outline a reader cannot see, and it means nothing on its own. The comments should say plainly that the stage runs these four functions in a fixed order each frame.

Each of WPN_fire_step, WPN_force_step, WPN_shoot_step and WPN_projectile_step carries a "Step N:" prefix in this header. The numbers are the only thing tying them to an order, and they belong to a scheme that is never defined here. The same numbered-step labels are being dropped from comments in other parts of the code too, so keeping them in this header would leave an odd leftover. Still, the order here is real information: firing, then forces and guidance, then guns and rocket pods shooting, then projectiles flying. So I don't just delete the numbers. I add one lead comment saying the weapons' stage runs these four in this order each frame, and I reword each line with "First", "Then", "Then" and "Last".

Only comments change, so nothing compiles or behaves differently, and no test applies. One thing I should check is whether the caller really invokes the four functions in that order every frame. The new lead comment states that as fact, so if the call order differs, the comment would now mislead more openly than the old numbers did.